When the settings registry cannot be read (the home folder is gone or unusable, the database stays busy too long, or an I/O error occurs), reading a number with a default treats the failure as "value absent". It returns the default and writes it, overwriting a value it never saw. The screen saver then acts on the defaults and can start even though the player switched it off. A failed read should write nothing and be distinguishable from an absent value. Callers should keep their last good settings and be able to say why the registry failed.

Today CRegistryKey::GetDWord tries m_hKey->ReadDword and, if that fails, writes the default with SetDword whenever the default is not REG_DWORD_NO_DEFAULT. That one failure path covers three cases: the value is absent, the stored value is longer than 4 bytes, or the registry could not be read at all. Only the first two should store the default. In the third, the value the read could not see gets overwritten. The caller also cannot tell any of these apart, so the screen saver worker quietly falls back to mode 6 and a 120 s time-out.

I want a ReadDWord that reports found, absent or failed. A plain Query followed by SetDword is not enough. The Query might have failed only because the database was busy, and a value written in between would be clobbered. The registry already has an atomic read-modify-write, AddDword. Adding 0 with the default as the starting value should store the default only where no number is stored, keep and return a value written meanwhile, and fail without writing anything when the registry cannot be read. I still need to check that AddDword treats an over-long value the way the header comment promises. On failure, `value` stays untouched so callers can keep their last reading. GetDWord with a real default becomes a thin wrapper around ReadDWord. The REG_DWORD_NO_DEFAULT path stays read-only, because telling absent from failed needs the write.

Callers need a reason to report, so I am adding RegistryFailureReason. It returns the open error from plat::Registry::Home, or a generic "opens, but the operation failed" message. The saver worker should hold its last good settings, start nothing before its first successful read, and log once when reads start failing and once when they recover. Tests should pin four things: failing reads leave the stored mode and time-out unchanged, a saver that was switched off stays off, a saver that had read its settings still starts on the kept time-out while reads fail, and a saver that had read nothing is started only once reads succeed again.